The program speaks only two languages today. Traditional Chinese locales get the traditional resource module, and every other locale, including English ones, falls back to Simplified Chinese. An English-speaking operator therefore sees Chinese window titles, labels, tooltips and menus. An English locale should get English program texts, an English skin with its own labels and tooltips, and English Qt buttons. A locale in a language with no module of its own, such as German or Japanese, should also get English. Locales that name no language, such as C, POSIX or an empty one, keep Simplified Chinese.

Today the locale decision is a yes/no test, `ResourceModule::IsTraditionalChinese`, and `CDrawApp` owns `QtTranslationFile(bool)`. In the draw window test file, only Chinese runs are exercised, and the app test expects `en_US.UTF-8` to yield no resource module and Simplified Qt buttons ("保存"). The skin generator hardcodes Chinese button captions, tooltips and the SC Noto faces in static vectors. A boolean cannot express a third language, so I'm replacing it with a `ResourceModule::Language` enum and a `LanguageFor(locale)` mapping. The Qt translation file lookup moves onto `ResourceModule`, keyed by language.

The mapping needs care at the edges. "zh-Hans-HK" is Simplified despite the HK region. "zh_CN.BIG5" stays Traditional because of the charset. C, C.UTF-8, POSIX and "" mean the program's own language, Simplified. Any other language defaults to English rather than Chinese, because an English fallback is more useful to a non-Chinese reader. When a module fails to load, `InstalledLanguage()` must report Simplified, so a broken zh_HK module doesn't leave a half-switched state.

The skin generator needs to emit one skin per language. I'm parameterising `Buttons` and `Texts` with a `SkinLanguage` word set instead of keeping static tables. The draw window should then pick `skin/skin.en.ini` under English.

In the draw window test I'll load the English module from `SORTILO_TEST_MODULES` and open the window. The test pins down several things:
- the skin path ends in skin.en.ini;
- the title is "Prize Draw";
- ID_PERLIST reads "Winners";
- ID_COMPANY comes from the first settings ("Vantor Software Lab"), not from the skin;
- BUTTON_START's tooltip is "Start the draw (F5)";
- menu command 32773 reads "Winners record".

The includes get sorted along the way. The app test becomes table-driven over zh_TW, en_US and zh_CN. It also checks that the translation goes away once the app exits.